The text for a report's closing "Battery selection" section, used on paper and in PDF, is built inside the battery calculation code. It belongs with the other report-formatting helpers, so the calculation code stays free of page layout. The printed output must not change.

Today battery_selection_lines sits beside select_batteries in the battery calculation code. For each of the 24hr and 72hr periods it emits "For <period> standby: " followed by fit_text. When verdict_text differs from fit_text, it adds a second line indented by exactly the label's width. This is report layout, not calculation, so I am moving the function unchanged into the report formatting file, next to report_time_stamp, rather than rewriting it.

The report formatting header then needs <vector> and calc/system_calc.h, where BatterySelection probably lives. The old declaration on the calculation side has to go. Callers that build reports need a look to make sure they include the new header. A test should pin down the exact strings: one line per period when the two texts match, two when they differ, and the second line's indent equal to the label length.